When an edit moves the object that is current, as a drag does while keeping it current, its handles do not follow. The old handle squares stay drawn where the object was, and the handle list still holds the old positions until some other object becomes current. Handles that are cleared or newly drawn can also leave part of their square on screen, because the repainted area is smaller than the square that was drawn. After an edit, the handles should sit on the moved object and nothing of them should remain at the old place.

Right now `draw_area` draws each handle as a filled square around `handle->point`. Its half side is worked out inline from `status.scale`: 7620000 divided by the scale, never less than 10160, plus one. `refresh` works to different sizes. When it drops the handles, it repaints `handle->box` if that box is valid, and otherwise a square of `3 * pixel + 1` around the point. When it adds new handles, it repaints the union of the points grown by the same `3 * pixel + 1`. An object whose handle box is just its own point therefore gets a repaint area of a single point, while the drawn square is far larger. And `3 * pixel + 1` is not obviously the same as the drawn half side in any case. So pieces of squares can survive.

The bigger fault is that `refresh` only retakes handles when `nextctxobject` is set, or when there is no context object but handles remain. An edit that moves the current object leaves `ctxobject` unchanged. The handles are never rebuilt and never erased, so the old ones stay on screen and in `status.handles`.

I'll move the drawn half side into one helper, and add a second helper that returns the square as drawn, joined with the handle's own box when that box is valid. Both the drop path and the add path in `refresh` will repaint with that second helper, so the repainted area covers what `draw_area` draws. For the move, I'll treat any refresh that carries a change (old or new valid) as a reason to retake the current object's handles: if `nextctxobject` is unset and `ctxobject` is set, I set `nextctxobject` to `ctxobject`. I prefer that to tracking whether this particular object was touched. It is simpler, and any edit may move the object. Rebuilding the handles after an edit that did not touch it costs only a small repaint.

The test should make an object current on blank paper with a point-sized handle box, and check that the handle's pixel is drawn. It then moves the object, sets `changeold` and `changenew`, and refreshes. After that it checks three things: the object is still current, there is one handle at the new corner, and the old corner's pixel is back to paper colour.